Running tallo-db with no arguments should print an overview of the available subcommands, such as info, resave and sample, and exit with status 0. It should not fail with an error. A bare invocation is how people find out what the tool can do.

When subcommands are required, main calls app.require_subcommand(1) and then app.parse(argc, argv). With no arguments, parse throws a CLI::ParseError because the required subcommand is missing. The catch returns app.exit(error), which reports an error and a non-zero status. The argc == 1 check that prints app.help() comes only after parse, so in that case it never runs. The intent is already in the code; the order is wrong.

I don't want to drop the subcommand requirement or special-case the exception type. Moving the argc == 1 check ahead of the try block is simpler and leaves real parse errors untouched. The catch is that the app name is probably filled in from argv[0] during parsing. Skipping parse could leave the help header without a program name, so I set app.name("tallo-db") explicitly first. The test should run the tool with no arguments, expect exit code 0, and check that the output mentions info, resave and sample.